Entering fullscreen always puts the window at (0, 0), which is only right when the game is on the first display. On any other monitor the window jumps back to the primary screen. Fullscreen should cover the display the window is actually on.

Right now SysSetFullscreen asks OsGetDisplaySize for the screen dimensions. When turning fullscreen on, it saves the old size and position, drops the border, resizes, and then hardcodes x and y to 0. That origin is correct only for the first display. I want the origin to come from the display the window is on, read before anything moves. I will add OsGetDisplayOrigin next to OsGetDisplaySize. Reading it first matters: once the window is resized or moved, the window's display index could change, and we would read the origin of the wrong display. I still need to check that OsGetDisplaySize reports the window's own display and not the first one, or the size would be wrong on a second monitor of a different size.

The window test FullScreenEnteredTwiceThenLeftThenResized expects the position to be (0, 0). It should compare against the bounds of the window's own display, found with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex. In the test setup that display is the only one and sits at (0, 0), so the values do not change today, but the test no longer bakes in the old assumption. I'll make the bounds lookup an ASSERT, because comparing against an unfilled rect would mean nothing. A real multi-monitor case would need a setup with more than one display.